The settings window's exercise list is no longer a grid of 42 × 8 separate child controls. It is now a single list view whose rows are painted. The screen-fit test still walks the old list's child widgets, so it no longer describes the window. Without a replacement, nothing checks that each row's caption shows in full, that a row's checkboxes, weight buttons, weight digit and share figure stay apart and inside the row, or that the list fits across without a horizontal scroll bar. Those guarantees must keep holding on every screen size the test covers.

Right now the settings part of the fit test takes the list as a `TFrame1` and collects the controls on its content widget. It expects exactly 42 × 8 of them, checks that none overlap and that each lies whole on the screen, and checks that the content is no wider than the viewport. With the list now an `ExerciseListView` over a model, with a delegate doing the painting, there are no child widgets to collect. That check is empty at best, and it no longer builds against the new type. The row parts still exist as areas on screen, so the test has to ask the view and the delegate where they are.

For each of the 42 rows I build a list of rectangles. The first is the caption cell with its left edge moved right by the delegate's caption indent. Then come the checkbox rectangles for every column from `Include` through `Text`, then the minus button, the digit area inside the weight cell, the plus button, and the share cell. This assumes those checkbox columns are contiguous in the model's column enum, which I need to confirm when I look at the model. Every part has to start at zero or later and end before the viewport's width. `QRect::right()` is inclusive, so "less than the width" is the correct bound. Every part also has to stay between the caption cell's top and bottom, which is the row's extent, and no two parts may intersect. Rectangles that only touch edge to edge do not count as intersecting, which is what I want.

Captions need their own check because a cut caption does not show up as an overlap. I measure the caption text plus the indent against the caption cell's width. Rows that start a section are drawn bold, so I use bold metrics for those, chosen with `Exercises::startsSection`, and the list's plain font otherwise. The caption text comes from `Exercises::rowCaption`, so the test measures the same string the model shows. A few minimum sizes catch parts that fit but are useless. The digit area must hold a "9", the plus button must be at least a line of text tall, and the share cell must hold "100 %". I keep the check that the horizontal scroll bar is hidden, and I add a scoped trace that numbers rows from 1, so a failure names the exercise.

The key-placement test also leans on the old window. It ticked `CBAgainAllow` and `CBReplayAllow` on the settings dialog directly. Now that the dialog works on a settings value, the honest route is to change the main window's settings through the fixture's `changeSettings` helper, setting `AgainAllowed` and `ReplayAllowed` in the switches. The helper probably sits in the test fixtures; I still need to check that it applies the settings the way an OK press would.

In the same test, `TScenarioTimer` and `TBForwardTimer` were timer slots fired by hand. I replace them with the main window's `presentNow` and `showForwardKeyNow`, so the test no longer depends on timer internals. I need to confirm that these do exactly what the timers did, showing the exercise and then showing the forward key after a solve.

The includes change to match: the old frame header goes, and the exercise model, view and delegate headers come in, along with the exercises core header for captions and sections. Other tests and fixtures that reached into the old frame or the timers probably need the same treatment. Those are separate edits.